The HTML loader ignores the user's style sheet. A user can name one in the Core setting Vexlan_userStyleSheet, but documents load without it. When the setting is present and non-empty, a full document load should fetch that sheet before the document itself, so user styling takes effect. Fragment loads are left alone.

Today Html_loadDocumentChunked sets up the input, makes room in the buffer and then goes straight to the top group or the fragment's target. It never reads Vexlan_userStyleSheet, so no style request exists for the user's sheet. I want the load to read that setting right after makeRoom and, for non-fragment loads with a non-empty value, turn it into a Url marked with Url_memoryMark. The sheet then becomes a style request of kind 1 that is added to the document ahead of anything the markup links. I am putting the request-making into a small helper in the parser header, Html_loadUserStyleSheet. It takes a kind, 1 for the user's sheet and 2 for a linked sheet, and it takes ownership of the url, so linked sheets can probably reuse it later. The CSS side needs a Css_loadStyleSheet entry point, and the test stub needs one too.

A bad or missing sheet should not stop the page from loading. So only Res_noMemory and Res_stopRequested pass through into err, and other failures are dropped. The config string is freed whether or not it is used. The test sets the setting and checks that Edr_Doc_getRequest returns a first request and that the render is still p("x"). It then clears the setting and checks that no request is made.